The transfer progress bar tells too little and sometimes leaves the terminal in a mess. It shows only a percentage, with no sizes, file counts, speed or time left. If the bytes never reach 100% (a file shrank while it was read), the bar never closes, and the summary or a confirmation prompt is printed on the same line as the bar. In a narrow terminal the line wraps, and redrawing in place breaks. I want a bar that shows those details, always fits the terminal width, and never has other output glued onto it.

Today the callback tracks a whole-number position from `report.progress` and closes only when that position reaches `length_` or the interrupt flag says stop. In redraw mode, `draw_locked` writes "\r", the label, a fixed `BAR_WIDTH` bar and the percentage, with no newline. The newline comes only at close. If a file shrinks mid-read, progress stalls around 98%, the bar stays open, and whatever runs next (`print_line`, the result output in `run_transfer_command`, the cancel prompt in `_decide_cancel_submission`) starts right after the bar. The line also has a fixed length, whatever the terminal width, so it wraps when the terminal is narrow.

I'll make the report carry completed and total bytes and files. The engine has to fill these new fields, so that side needs its own look. With the counts available, the bar can also close when every file is done, even if the bytes fall short. For stray output, I'll record which stream holds an unfinished bar line. Every line printed under `output_mutex` ends that line first, and so does the prompt and the result output. This puts the fix at the point where output is printed, instead of trying to guess every place that might follow a bar. That state is shared, so the draw path and the printers should all touch it under `output_mutex`. I need to check whether the callback actually holds that mutex while drawing, or only the bar's own `mutex_`.

I'll move line formatting into a free function, `progress_bar_line`, that takes the label, percent, report, rate, time left and column count, so it can be tested without a terminal. The details are the percentage and, when there are counts, the sizes done and in total, files done and in total, the rate per second, and the time left (or "--:--" when unknown). The bar gets whatever room is left after keeping one column spare, capped at `BAR_WIDTH`. Below 10 columns the bar is dropped and the label and details remain. A report without counts, like an import's phases, still shows only the bar and percentage. Since the line length now varies, each redraw ends with ESC [K to clear what a longer earlier line left behind. The width comes from TIOCGWINSZ on standard error, defaulting to 80, and can be overridden through a new constructor argument so tests are deterministic.

For the rate, I'll use the average since the first report, which means remembering the start time and starting bytes. The engine's between-reports rate jumps around too much to compute time left from. During the first second, the average means little, so the engine's `transferRate` stands in. Time left is zero once completed bytes reach the total, and unknown when the rate is zero. Durations round up and switch to hours:minutes:seconds past an hour.

In non-redraw mode, the label goes out at the first report, and the closing line repeats it next to the bar. I'll drop the repeated label so the end line is only the bar and percentage. The label print also first ends any open bar line from another stream. Closing in redraw mode draws once more and then ends the line, so the closed output ends with the redrawn line, ESC [K and a newline.

Tests should cover the exact line at width 200 and at width 84 (where the bar narrows and the line stays shorter than 84), the bar disappearing at width 40, an hour-long time left, an unknown rate, and a count-less report. They should also check that a redrawn bar whose files are all done at 98.4% closes on its own line, and update the existing expectations for the redraw end and the label-less non-redraw end line.